A take only ends cleanly on Ctrl-C or SIGTERM. Closing the terminal (SIGHUP), Ctrl-\, a stray SIGUSR1, SIGALRM or a CPU-time limit still kills the process in the middle of a take, leaving files with partial periods and headers that do not match their data. Every signal whose default action would end the process should end the take the way Ctrl-C does: whole periods, exact headers, synced files, then death by that signal. A status reader going away must not kill the take either. Signals the caller ignores (nohup, background jobs) must stay ignored, and every signal's previous handling must come back afterwards.

Today CatchStopSignals points SIGINT and SIGTERM at OnStopSignal and sets SIGXFSZ to SIG_IGN, and ReleaseStopSignals puts all three back to SIG_DFL. Any other terminating signal keeps its default action and ends the process mid-period. Two more faults: in a background job, SIGINT arrives ignored, but after a take it would come back as SIG_DFL, and the same happens to a caller's own handler for SIGINT. Also OnStopSignal overwrites stop_signal, so a second signal arriving while the files are being sealed replaces the first, even though the first is the one that started the stop.

I am replacing the two hard-coded signals with a table: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. For each, I first query the current disposition into saved_actions. If it is SIG_IGN I leave it alone and mark it not caught, so nohup and shell background jobs behave as before. Otherwise I install OnStopSignal. Release restores exactly what was saved, and only for the signals I caught; I do not put back SIG_DFL. SetAction gains an optional old-action pointer so that SIGXFSZ and SIGPIPE can be saved and restored in the same way. SA_RESTART stays off, for the reason the existing comment gives.

SIGPIPE needs ignoring now. Terminal output is moving to a writer thread that tracks out_broken and err_broken and drops text for a reader that has gone away. That only works if a closed pipe comes back as EPIPE and does not kill the process. Making OnStopSignal store only the first signal keeps the later re-raise faithful to what actually started the stop. I am not blocking the signals instead, because blocking would only defer them and the loop would never see a request to stop.

Tests should cover these cases. A SIGHUP, SIGQUIT or SIGUSR1 during a take leaves whole periods and matching headers, and the process then dies by that same signal. Under nohup, SIGHUP neither stops nor kills the take. With SIGTERM then SIGINT sent, StopSignal reports SIGTERM. Closing the status pipe's reader does not end the take. After ReleaseStopSignals, a handler the caller had installed, and a SIG_IGN, are both back in place.